The source formatting is inconsistent. Some statements that fit within the project's wider line length are still wrapped over two lines, while others are broken at awkward points. Across the codebase the layout should follow a single formatting rule, so that future edits produce clean, reviewable changes and are not mixed with layout noise. Behaviour must not change.

In this file, WriteWholeFile wraps its CreateFileA call in an odd place: the constructor's argument list opens on a line of its own. IniRemoveKey also splits its attribute test over two lines, even though the whole condition fits within the wider limit. Other files have the same issues: short helpers are spread over several lines, parameter lists are split early, and one comment has two spaces before it. All of this points to an older, narrower line-width setting, or to hand wrapping that no formatter enforces. I'm reformatting the files under a single setting instead of fixing lines one at a time. That way the result can be reproduced, and the next formatter run will not churn these lines again.

This is a whitespace-only change. The CreateFileA arguments, the INVALID_FILE_ATTRIBUTES check and the READONLY/DIRECTORY mask stay exactly as they are, and nothing is reordered. There is no new behaviour to pin down with a test. The existing file and ini tests should still pass unchanged, and a build is enough to confirm that nothing has shifted. I still need to check whether the formatter config itself has to be updated so that this layout holds.